When a tree list has rows that size themselves to their text (auto row height), the incremental search mark does not appear in a cell whose text wraps or contains a line break. Typing the first letters of such a row moves the focus to it, but the matched characters are not drawn in swapped colours the way they are in single-line rows. The user cannot see what has matched so far. The match should be marked in multi-line rows exactly as in ordinary rows, on the first line where the text starts, and it should disappear when the search ends.

In the painter, DrawCellText hands a cell to DrawWrappedText whenever aoRowAutoHeight is set and the text either does not fit or contains a newline, and then it returns early. DrawWrappedText splits the text with WrappedLines, clips, and calls TextOut once per line. It knows nothing about the search background, so the search mark that the single-line path draws is never drawn for these cells. That early return is the cause.

The fix I'm going with gives DrawWrappedText an optional pointer to the search background, defaulting to null so other callers are unaffected. DrawCellText passes &background. Inside the loop, right after TextOut for the first line, I call DrawSearchMark with that line's x and y. A search always matches the start of the text, so the first line is the only place a mark can be. That means I don't need to split the match across lines. It also puts the mark at the same x that alignment produced. I could instead compute the first line's position back in DrawCellText after the call, but that would repeat the wrap and alignment logic, so I'll do it inside the loop. I compare the line by address to lines.front() to pick out the first line. If a match were ever longer than the first line, the mark would be clipped to that line. That seems fine, because matches are typed prefixes.

The existing test MatchIsMarkedInSwappedColours becomes a loop over wrapped false and true. The wrapped pass sets aoRowAutoHeight and gives site2 the value "Beta\nsecond line". The pixel probe currently runs to row->Bottom. The row is now taller, so the probe should stop at Top + kRowHeight to look only at the first line. The test should check three things: the mark ink rises after typing "b", it drops back to the plain count after Escape, and ShowsFreshPaint still holds after the search repaint.